The session object that the window and the command line share exposes its settings, lists, logs and runners as plain public fields. Any caller can swap out the batch settings, the watch-folder list or the playlist-check list behind the session's back. The runs tests do this already, rebuilding the lists by hand and rewiring the log sinks themselves. The session should own its state: callers can still read and edit every setting and list entry, but cannot replace them. The runners should get only what they actually use, not the whole session.

Today `TCaplinSession` has public members: `MainSettings`, `BatchSettings`, `WatchFolderList`, `WFSettings`, `PlaylistCheckList`, `PCSettings`, `Logs`, and the three runners `Batch`, `Watch` and `PlaylistCheck`. Each runner is built from `*this`, so it can reach anything in the session. `InitializeConverter` creates the owned objects and connects the watch-folder list's `ReportFunction` and `LogFunction` to the logs. Nothing stops another caller from assigning a fresh `std::make_unique<TWatchFolderList>()`. The runs test fixture does exactly that and then repeats the sink wiring by hand. That is fragile: if initialization ever gains another step, those copies silently drift.

My plan is to move the state into private members. The names callers already use become accessor functions, so `session.BatchSettings` turns into `session.BatchSettings()` and so on. Keeping the names makes the edits at the call sites mechanical and leaves readers with nothing new to learn. The other route would be to leave the fields public and rely on convention. That does nothing about the by-hand setup in the runs test, and it does nothing about runners that depend on the whole session.

The runners are the larger part of the change. Each one should get a small bundle holding the logs and the conversion-in-progress flag, plus a reference to its own settings or list pointer, instead of `*this`. The constructor then builds them from `logs_`, `conversionInProgress_` and the relevant pointer member. One edge case is member order: the runners take references to other members, so those members must be declared before the runners. The destructor's `Abandon` calls must still run before the lists are destroyed, and I need to check the header's declaration order for both.

Const-ness needs care. Entry-list code such as `Items(const TCaplinSession&)` and `Edited(const TCaplinSession&)` receives a const session but still hands out mutable items and edited entries. The const accessors therefore have to return something that allows mutation through it, as the public `unique_ptr` fields did. They also need to stay testable as booleans, because `Items` checks `session.WatchFolderList()` before using it. `MainSettings()` must return an assignable reference, since the window test sets `FPS` through it. The lambda in the entry list captures `main = session.MainSettings()` by value, and that stays a copy.

What else changes: every caller across the project switches to call syntax. That covers the entry-list classes, the session's own implementation, the runs tests and the settings command tests in this file. The runs fixture should stop constructing the lists itself. Instead it clears the global settings store with `TSettingsStore::Global().SetContent({})` and calls `InitializeConverter(0, 0)`, so it gets the same wiring the product uses no matter what an earlier test left behind. Then it points the logs at the test folder and adjusts only the destination folder and the language fields.

For tests, this file's cases already cover the behaviour that matters. One checks values set from the command line and read back through the window's loaders. Another checks what the window saved, this time editing through the accessors. A third checks that window and command line make the same list change through `Add`, `Update` and `Remove`. Those only need the new call form and should pass unchanged in meaning. The runs tests, now going through real initialization, should pin down that watch-folder logging and reporting still reach the observer.